Ogg Vorbis files go straight to the decoding library, which trusts every page it is given. A damaged page can make it read outside its buffers or lose memory it allocated. A stream whose pages are not all whole and correctly checksummed should be refused before any decoding starts. This applies to whole-file loading and to streaming playback. Intact files must still load as they do today.

Today DecodeOgg checks only for null data, empty input and a size over INT_MAX before it calls stb_vorbis_open_memory, and it passes no allocator. The streaming OggStream constructor returns early on empty bytes and otherwise opens the library on whatever it holds. stb_vorbis does not reject a bad page up front, so corruption reaches the decoder itself. I want a pre-pass that walks the stream page by page. For each page it checks the "OggS" capture pattern and version 0, that the segment table and body fit in what remains, and the CRC-32 (polynomial 0x04C11DB7, unreflected, computed with the checksum field zeroed). The stream passes only if the pages end exactly at the end of the data and there is at least one page. I am not relying on stb's own error codes, because the fault happens inside the library before it reports anything. I also give the decoder a fixed one-megabyte block through stb_vorbis_alloc, so its memory stays bounded and it cannot leak on the heap.

The test builds a valid stream and confirms it loads. It then finds the second page by the second "OggS" and makes four damaged copies: one with a flipped body byte, one with a nonzero version byte, one cut three bytes short, and one with junk after the last page. Each copy must be refused both by LoadAudioFile and by OpenOggStream, so both paths need the check.